When a graph is exported to an Excel workbook, the X and Y columns show the float's exact binary value instead of the number the user sees. A stored 627.78 appears as 627.780029296875. The exported cells should hold the same short decimal the program displays, so the spreadsheet matches the screen and reads cleanly. Values that are not finite should come out as 0.

Today WriteGraphWorkbook writes each point with static_cast<double>(d.x[k]) and the same cast for d.y[k]. Widening a float to double keeps every bit of the binary value. So 627.78, which the float cannot hold exactly, lands in the cell as 627.780029296875. Excel shows all of that, and it is not what the user entered or saw. A NaN or infinity would also go straight to worksheet_write_number, and nowhere else in the program shows such values.

I want the double that is nearest to the shortest decimal that round-trips to the same float. std::to_chars on a float with no precision argument gives exactly that shortest form. Parsing it back with strtod yields the double Excel will show as 627.78. Rounding to a fixed number of digits would be simpler, but it would either cut real precision or keep the noise depending on magnitude, so I rule it out. A 32-byte buffer is plenty for a float's shortest form, and I terminate it at r.ptr before calling strtod. I check non-finite values first and write them as 0.0. I need <charconv> and <cmath>. A test should write a float of 627.78 and read back a cell of exactly 627.78 as a double, and should check that NaN comes out as 0.